The program and its command-line tool only really work with a database file. There is no way to prepare an empty server database from the tool. There is also no way to point the tool, or a whole installation, at a server instead of a file. Background work such as query prefetch reopens the database as a file, so it cannot follow a server connection.

What is wanted:

- `init` given a server address prepares an empty server database once, and refuses a second time.
- Setting `VARNHOLT_SERVER` makes the tool's FILE commands act on that server.
- The first line of `Varnholt.server` in the program folder names a server.
- The environment variable wins over the file.

Right now `Connection` has separate `OpenFile` and `OpenServer` entry points. `Query::Prefetch` starts its own connection on another thread by taking `FilePath()` and calling `OpenFile`. When the main connection is on a server, there is no file path to reopen, so prefetch cannot work there. The tool probably has the same split: commands take a FILE and open it as a file. To fix this, a connection needs to be reopenable from one string, whatever kind of database it is.

I am adding `Connection::Open(database, password)`. It sends the string to `OpenServer` when it looks like a connection string or URI, and to `OpenFile` otherwise. `Address()` returns whatever `Open` needs to reach the same database again, so `OpenServer` now keeps the conninfo and `Close` clears it. Prefetch then uses `Address()` and `Open`. This seems better than branching on `OnServer()` at every caller that reopens a connection.

The choice of server lives in its own helper so it can be tested without the tool. It reads the environment first, then the first line of the server file in the program folder; later lines such as comments do not count. Its third argument is a second folder path; its exact role is unclear from the tests, which pass a folder that does not exist. The address test has to be careful: "host=/tmp dbname=x" contains a slash but is a server address, while an absolute `.mdb` path is not.

The tests should pin these down. First, `init` on an empty server succeeds, and a second `init` exits with 1 and says the program's tables are already there ("已经有本程序的表"). Second, with `VARNHOLT_SERVER` set, `sql` with a path that does not exist writes its row to the server. I unset the variable right after the run so it cannot leak into other tests. Third, the server holds the seeded 管理员 power after `init`. Fourth, the server choice: no server when there is neither file nor variable, then the file's first line, then the environment overriding the file.